A drawing in the root folder cannot be opened from the command line. "velto /plan.spl8" is taken for a switch and ignored, and "/my plan.spl8" split at the blank fails the same way. Such files should open. The real switches, "/nod2d" in any letter case and "/-T", must keep working. Unknown slash words that name no file should still be left out.

Today `IsSwitch` treats any parameter that begins with "/" and holds no further "/" as a switch. That rule was meant to let absolute paths through, but a file directly under "/" has exactly that shape, so it gets dropped. The shape of a parameter alone cannot tell the two cases apart, so I need to ask the file system. `ParseCommandLine` will take a predicate that says whether a name is an existing file. By default it should probably fall back to the real file system, and tests pass their own list of names. I replace `IsSwitch` with `IsKnownSwitch`, which recognizes only the two real switch words. Callers of the old function still need a look.

Known switch words never join the file name, even when a file carries that name, so "/nod2d" stays the switch. The remaining parameters are joined with blanks, and if the result names a file, that is the drawing. Otherwise I keep the old behaviour: slash words are dropped as unknown switches. The tests should cover a root-folder file, a name split at a blank, known switches mixed in with a file, a file named like a switch, an unknown switch before a relative name, and a missing root file.